The Windows self-decrypting stub has to carry the same marker text as the Linux stub so writers can recognise it. Today that marker is defined only in a header that also pulls in POSIX file handling. We want one shared marker definition that both stubs and the writer use.

Right now this header defines CIPHRA_STUB_MARKER and StubMarkerReversed next to SfdPayloadOffset and the stub-recognition check. It also includes core/io/posix_file.h. A stub built for Windows (StubTarget::Windows, sfdstub-win.dtt) needs the marker text but has no use for the POSIX file layer. So this header is the wrong thing for it to include. I could copy the string into the Windows stub's source, but then the two copies could drift apart, and the writer would stop recognising one of the stubs. I would rather move both definitions, unchanged, into a small header of their own with no I/O dependency, and have this header include it. That way everything that already gets the marker from here keeps compiling without edits.

The macro text and the reversed constant must stay exactly as they are, because already-built stubs carry the marker text, which the reversed constant spells backwards. The Windows stub source still needs a look to make sure it includes the new header and not this one. I should also check whether other files include this header only for the marker. A test should pin down that StubMarkerReversed, read backwards, equals CIPHRA_STUB_MARKER, and that the stub check still accepts a real stub.